The terminal can set only the baud rate and the modem lines. Every port runs 8-N-1 without flow control. Some targets need a different frame, such as 7-E-1, or need RTS/CTS or XON/XOFF flow control. The terminal should be able to ask for these on serial, pseudo-terminal and network ports. The setting should survive a re-open. When a device keeps something else than asked, it should say so once instead of failing silently.

The Device interface today has set_rate and set_modem_line and nothing for the frame, so I am adding a pure virtual set_line that takes LineSettings. It follows the same convention as the other setters: a device that keeps other settings, or cannot carry them, reports that itself and returns Kind::reported. The caller then treats it as set and does not print a second error. Local devices need a shared way to say what they kept, so I am declaring say_line_kept(asked, kept) beside the interface. It writes "PORT: the device keeps X, not Y" once per run and returns reported. A pseudo-terminal that has no parity, or an adapter without 5-bit bytes, can both call it.

Every Device subclass now has to implement set_line. The network device does it by mapping to the rfc2217 codes. The others still need a look. A test should cover several things. Asking for 7-E-1 on a device that keeps 8-N-1 prints the message once, and set_line_settings still returns 1 in that case. A raw connection says once that it carries no line settings. A re-open applies the remembered settings again whenever they differ from the default.